The projective transform misbehaves at survey-scale coordinates. Its iterative passes never settle below the convergence threshold, run to the pass limit, and warn, even though the fit is good to the millimetre. The least-squares adjustment and the small matrix helpers it relies on should be able to work in a precision fine enough for this model, while the other models keep computing in plain doubles. The adjustment should also report separately when inputs, estimates or standard deviations leave the range of doubles. Today such cases either go unreported or end up under "the control points do not determine it uniquely".

Today `Multiply`, `Transpose`, `Subtract`, `SDUnitWt`, `StdDev` and `LeastSquares` take only `DoubleArray2`. `LeastSquares` solves A·X = L by Householder QR with the columns scaled, and it returns either Solved or RankDeficient. RankDeficient means a diagonal element of R falls at or below `kDefaultRankTolerance` (1e-10) times the largest. For the projective model this is not enough. At survey coordinates a1 and a3, and likewise b1 and b3, act almost alike. In doubles, the rounding noise in each pass's corrections stays above the convergence threshold, so the passes keep going to their limit and then warn.

I don't want a second, hand-copied set of routines in higher precision, and I don't want to move every model to the slower type either. So I'm making the routines that the adjustment uses into templates over `Number`, declared in this header through an `Array2<Number>` alias. Their definitions stay in the source file, with explicit instantiations for `double` and `DoubleDouble` only, and the header comment says those are the only two. That keeps one algorithm in one place. `Inverse` is not used by the adjustment, so it stays double-only. Inside the templates, `std::sqrt` becomes an unqualified `Sqrt`, so the call resolves for both types. The projective engine then declares its rows and arrays as `DoubleDouble`, and the conformal and affine paths go on passing `DoubleArray2` unchanged.

The rank tolerance has to follow the precision. A threshold tuned to double rounding would be far too coarse for a type that resolves about 2^53 times finer. It would reject designs that the finer type handles fine. I'm turning `kDefaultRankTolerance` into a variable template: 1e-10 for double and a specialisation of 1e-26 for `DoubleDouble`. The default argument of `LeastSquares` takes the value for `Number`. The parameter itself stays a plain `double`, since a tolerance needs no extra digits, and 0 still means "refuse only exactly dependent columns". Any caller that spelled the constant without a type argument now has to name one, so that needs a search.

Range is the other gap. A `DoubleDouble` result is only useful if it still fits in doubles, and a non-finite input should not come back as an ordinary solve. I'm adding two results. `OutOfRange` covers a non-finite input, or an estimate that would not be finite in doubles; in that case X is left untouched. `DeviationsOutOfRange` covers the case where the estimates exist, but a standard deviation or the standard deviation of unit weight overflows even though there is redundancy. There X keeps the estimates and those values, so the caller still has something to show.

Callers that only tested for Solved and reported "do not determine it uniquely" have to map the new results to their own messages. The shared `Solve` helper is moving to a cause function, `AdjustmentCause`, that takes the result, and the projective engine gets the same treatment. Each call site of `LeastSquares` and `StdDev` also needs checking so that the element type matches one of the two instantiations, or the link fails.

Tests should show four things. Double results and RankDeficient decisions are unchanged for the existing models. A projective fit on survey-scale coordinates converges without the pass-limit warning when run in `DoubleDouble`. A design that is dependent to double precision but not beyond is judged by the 1e-26 tolerance when it runs in `DoubleDouble`. An infinite entry in A or L returns OutOfRange with X left exactly as it was. I would also add a case whose deviations overflow while its estimates are finite, and check that DeviationsOutOfRange keeps the estimates in X(i,1). Finally, both instantiations of every template should be exercised, so that a missing instantiation shows up as a link error.